The interface that stencil screens use to report their content size is still named for fragments and lives in the nested layout hooks header. The iOS writer and the tests should use a stencil-specific interface. Stencils must keep reporting their own content size, so nested layouts stay sized correctly.

Today the test stencil, TestStencilScreen, derives from QBTFragmentContentSizing, pulled in through QBTNestedLayoutHooks.h, and overrides contentSizeInPoints and generatesDataSheetMethods. The writer's nestedContentSize dynamic_casts the fragment to that same interface. If the cast fails or the size is empty, it falls back to the pixel resolution of format 6. The interface is moving to QBTStencilContentSizing in QBTAndroidFragmentWriterNeighbours.h. So the writer and this test file have to switch their include and the type they cast to or inherit from together. If they fall out of step, the cast probably fails quietly and every stencil gets the fallback size.

The new interface also appears to declare a pure virtual setOverrideContentSizeInPoints, so the test stencil needs a no-op override or it won't compile. A do-nothing override keeps the test's contentSize of 320 by 88 fixed. The test should pin down that nestedContentSize still picks up that size through the new cast and does not fall back to format 6.